The journal benchmark's install half does not measure a real installation. It copies 1000 tiles of 64 KB into a folder and writes a mapset key, so its cost figures say nothing about the installation run users actually make. I want it to time the real installation run, building a gmap package from copies of the tiles given with the built-in tools, with and without the change history, and then the undo. The install benchmark already knows how to drive that run quietly, and both benchmarks should prepare it the same way so their figures can be compared.

Today the install benchmark does everything itself inside `installTiles`. It builds `PlatformOptions` with the data root at the given home, a `MemoryRegistry`, system facts, sound, shell and folder operations, and a `YesDialogs` class that answers every question Yes and prints Ok messages to stderr. It wraps the system process launcher in `TimedLauncher`, puts a `BuiltinLauncher` with `ToolsChoice::Auto` and the timed built-ins over it, and hands that to a `ToolRunner`. It assembles `Services` and a `Session` with `vReg6432` set to "SOFTWARE" and English texts, and it uses a `QuietView` that captures tool output and keeps the last report. From a `TileSelection` dropped with the tiles it builds a `NewInstallation`, with the output folder set to the first tile's parent, the given name and "4242". `makeTiles` copies the sample tiles round-robin under names of the form %08d.img.

The journal benchmark now needs exactly this setup, once for `runNewInstallation` and once for a run without the history around it. Copying a hundred lines of dialogs, view and services into a second file would let the two benchmarks drift apart. So I move the harness into a shared header, `QuietInstall.h`. A `bench::QuietInstall` object takes the program folder, the home, the launcher and the built-ins, and exposes `services`, `session` and `view`. Its `job(tiles, name)` builds the `NewInstallation`. A `bench::copiesOf` function replaces `makeTiles`. The caller still owns the `TimedLauncher`, because only this benchmark counts the time spent outside, and the built-ins are passed in as `timedBuiltins(launcher.inside)`. A plain function that returns the services would not do: the view, runner and dialogs must outlive the call, so an object that holds them is the natural shape.

`installTiles` keeps the part that is actually measured. It reads CPU time and the clock after the job is built, passes empty registry and gmap catalogues, and prints `run.view.last` when the outcome is not `InstallOutcome::Packaged`. The job is still built before the clock starts, as it is now, so the drop of the selection stays outside the timing. The separate timing of a 2000-tile drop in `main` is unchanged and still uses `TileSelection`, `pathText` and `filePath`. Once their includes go, those names probably come in through the shared header, and I need to check that it does include them.

Behaviour has to carry over exactly. `job` must still take the output folder from the first tile's parent, so it assumes a non-empty list, the same assumption as before. The session must still be "SOFTWARE" and English, the registry must stay in memory so no real key is written, and the dialogs must still answer Yes, or the run stops at a question about the gmap package or the layout. The tile names and the sample rotation in `copiesOf` should match `makeTiles`, so that the 1000 and 2000 figures stay comparable with earlier ones.

The other side of this work is in the journal benchmark and the installation code. It gets `installWithoutHistory`, which runs `install` without the checks and without the history, and the benchmark moves to five runs, alternating, with the median taken. Those belong with it but do not change this file.

To check it, the install benchmark should still build and report both runs as packaged, and it should still print the report text when a run fails. The journal benchmark should build against the same header and produce a package in both of its modes.